The test support code has two copies of the same helpers. One turns a Unix path taken from the build environment into the Wine Z: drive form. The other deletes a directory tree. The fake-Java test runtime and the launcher sandbox each keep their own private copy, under different names. The copies can drift apart, and a fix made to one will not reach the other. I want a single shared version of each helper that both places use, with no change in behaviour.

Right now the fake-Java runtime file keeps its own windowsPath and removeTree in its anonymous namespace. windowsPath widens the environment string, treats a null pointer as an empty string, turns forward slashes into backslashes and puts "Z:" in front of a leading backslash. removeTree walks FindFirstFileW/FindNextFileW and skips "." and "..". It recurses into directories, deletes files, and finally calls RemoveDirectoryW. The sandbox file has the same two bodies, also private, and there the delete function is named removeTreeW. The duplication exists only because both copies sit in anonymous namespaces.

I'll take the sandbox copies out of the anonymous namespace, which means starting that namespace after them. I'll rename them to windowsPathFromEnvironment and removeDirectoryTree, and declare both in the shared test header next to readWholeFile and widen, with a short comment on each. Then the runtime file drops its copies and calls the shared ones: fakeJavaBuildDirectory reads TESSEL_FAKE_JAVA through windowsPathFromEnvironment, and the TestRuntime constructor clears home_ with removeDirectoryTree. I'm choosing these over the existing names because windowsPath and removeTreeW are too generic, or unclear, to sit in a shared header. Every caller in the sandbox has to be updated: the TESSEL_TEST_WORK root, the clearing of directory_ in the constructor, launcherExe's TESSEL_TEST_LAUNCHER, and the recursive call inside the delete helper.

The two bodies must stay exactly equivalent, including null-to-empty handling and the Z: prefix only when the path starts with a backslash. The runtime file still needs the declarations in view, so I should check that it includes the shared header. A test run should show that the fake-Java runtime still finds its build directory, and that both the runtime home and the sandbox directory are wiped clean before each test recreates them.